In the grid that shows a moving window of a data set's rows, earlier rows are only read when the vertical scroll bar's value arrives at its top. Moving to the first row with the arrow keys while the view is already at the top reads nothing. Nor does scrolling up (wheel, arrow button, page up, dragging) when the bar is already at its minimum. So the user gets stuck at the window's first row with no way back. Earlier rows should also come in through keyboard navigation and through further upward scrolling at the top, as later rows already do at the end.

Right now followWindow hangs one handler on valueChanged. When the value equals the minimum and dataSet->hasRowsBefore() holds, it queues a call that checks again that the bar is at the minimum and then calls fetchPrior on the TDataSource. The signal only fires on a change. A user who is already at the top and presses Up, turns the wheel, or clicks the arrow button changes nothing, so nothing is read. Keyboard moves to row 0 often leave the bar where it was, so they never reach this handler.

I'll move the queued read into one readBefore lambda that more than one trigger can share. Its deferred check counts the view as "at top" if the bar is at its minimum or the current row is 0. That keeps the guard true for both kinds of request. I'll add three triggers. The first is valueChanged, now limited to bars with a real range (maximum above minimum), so range resets on a window that fits do not fire reads by themselves. The second is actionTriggered for the upward actions and SliderMove, where I test sliderPosition against the minimum, because the action fires before the value is applied. The third is selectionModel's currentRowChanged arriving at row 0. I'd rather do this than override keyPressEvent or wheelEvent, since the signals cover keys, wheel, buttons and dragging alike.

Several triggers can queue reads for the same gesture. The deferred check on hasRowsBefore and on the position probably stops repeats once shiftRows has moved the rows down, but I'll confirm that shiftRows moves the current index off row 0. Tests should cover these cases: Up to row 0 with the view already at the top reads earlier rows; wheel-up at the minimum reads; a window with no scroll range still reads through row 0; and nothing is read when hasRowsBefore is false.